The translator tests only exercise small language files they write into a temporary folder. Nothing checks the language files we actually ship, so a broken, misnamed or incomplete Spanish file, or English no longer being the fallback, would only be noticed by users. I want a test that reads the real shipped language folder and confirms three things: a Spanish system locale picks Spanish, a locale with no shipped file falls back to English, and Spanish returns real translations for texts the application asks for. The test file should also match our usual line-width formatting.

Today every case in this test class works on fixtures that initTestCase writes under the temporary Language directory: an english.lng that only names itself and its locales, and a deutsch.lng with a handful of numbered strings and a sample window section. That covers the parser, CRLF handling, the "||" line break, empty entries and missing ids. But it says nothing about the .lng files that go out with the product. If the Spanish file had a bad LanguageLocales line, a wrong LanguageName, or was missing an id the code relies on, every test here would still pass.

So I add a case that scans the real language directory. The test can't guess where that is from the temporary folder, so it takes the path from a compile-time define, VELMORA_LANGUAGE_DIR, which the test build has to supply. I still need to check the build files and add it next to VELMORA_RESOURCES_DIR if it isn't there yet. I use a fresh local Translator instead of AppTranslator(). That keeps the shipped data out of the global instance the other cases share, so this test doesn't depend on the cleanup() clear.

Here is what the case should pin down. pickLanguage("es_ES") returns "Español", which proves the Spanish file lists that locale and names itself with the accented spelling. pickLanguage("de_DE") returns "English", because the shipped set has no German file and English has to be the fallback. Then I load Spanish and check two ids. The first is 8233, a password message, and its translation includes the inverted exclamation mark and ñ, so a wrong file encoding would show up. The second is 9403, asked for with an empty default. That only passes if the file itself supplies " ya está abierto." with its leading space, which is the fragment that gets joined after a name. Finally I load English and ask for 8233 again. It must give back the English text, so switching languages really replaces the Spanish table rather than leaving old entries behind.

The edge cases sit in the exact strings. The leading space in the 9403 text matters and must be compared exactly. The non-ASCII characters have to survive both the source file and the .lng reading, so the comparison uses QStringLiteral on UTF-8 source. I don't assert anything about how the English file stores 8233. Whether it leaves the id out or repeats the default, the answer should be the same, and the test shouldn't care which.

This sits alongside other work that ties help buttons to installed help pages, and that work also relies on a build-time path to the shipped resources. The translator test is separate from it. If more Spanish ids become load-bearing, I can extend this case later instead of writing new fixtures.

While I'm in the file, I also rewrap the lines that run past the column limit. That means the long writeLng calls and the long QCOMPARE on id 10, plus splitting the data-row streams in the locale table even though those rows fit. This is formatting only, and the fixture contents and expected values stay exactly as they are.